The end-to-end tests for the diagnostic test pages only cover the happy path of the gas injector test. Two behaviours have no coverage. Pressing start with no injector selected should only say "Please select injectors for test" and send nothing to the controller. A running test whose manifold pressure moves away from the value at start should be stopped by the page at once, showing "Gas injectors test is stopped - significant change of load!", without asking "Cancel gas injectors test?". A test that never ends should also never hang the run while the modal wait dialog stays open.

The existing e2e test drives the injector test page against a simulated controller. It sets four cylinders, clicks BtnStartStopTest, and waits up to 20s for a verdict with no modal widget left open. The wait dialog comes up during the run and is expected to close itself when the controller finishes. That holds as long as the simulated test ends. If something goes wrong and it doesn't end, the dialog stays modal, and a WaitFor started before it opened cannot return until it closes. The run would then hang instead of failing. This matters more for the new scenario, where the simulated test never ends by itself by design.

I want a small helper, EndWaitDialogAfter, that arms a single-shot QTimer owned by the form or page. When the timer fires it calls done(2) on the global DlgWait if one exists, which behaves like a Cancel press, and the page then stops the test. It needs Win.DlgWait.h. I set its limit at 40s, well above the 20s and 30s waits, so it only acts as a safety net and never decides a passing run. Parenting the timer to the form or page means it goes away with them, so I don't have to stop it explicitly. I also add it to the existing test, because that test has the same hang risk.

The new test builds the same simulator stack: identity, tarvo, di, obd, emul. tarvo answers actions 14, 23 and 24. TSimInjectorTest is constructed with arguments 0 and 25, which I read as never ending, and its comment says the manifold pressure becomes 0.25 bar from the third reading. AnswerPlatformDialogs records every message box and question text in order, so I can check both what was shown and what was not.

The first half of the test clicks BtBSetAllCylindersInactive, clears texts, and then clicks start. The information box is answered while the click is still running, so I can read texts right after the call returns. The expected text is exactly "Please select injectors for test". I also check that no 14 or 23 action reached the simulated test, and that the main timer is still enabled, which is what matters here. If the page had paused polling for a start that never happened, the controller view would freeze.

The second half activates all cylinders, starts the test, arms the dialog safety net on the page, and waits up to 30s for PnlGasInjTestInfo to read the stopped-for-load text with no modal widget open. Afterwards the controller must have received exactly {14,0}, {23,0x0F} and {24}. That is mask 0x0F for four cylinders, then the stop. The texts must not include "Cancel gas injectors test?". A stop from the page must not go through the user-cancel path, because that path would pop the question and wait on the user.

On ordering at the end, I reset OnShowException before asserting that shown is empty, so a failing assertion cannot leave the hook pointing at a dead lambda. If the page currently asks the cancel question or keeps the timers paused, these tests will show it, and I'll probably need to look at the page's start and load-change handling next.